The monthly statistics window fills its list with one tree item per invoice row. For a busy month this is slow and heavy on memory. The list should fill quickly and keep its columns and contents. The same applies to the other report windows that use such lists.

Today Command1_Click reads the month, then clears ListView1. It builds a QTreeWidgetItem for every row that statmensuelle::rangees returns and adds them all at once with addTopLevelItems. Combo1_Click clears the widget and disables buttons 0, 1 and 4. Every cell ends up copied into a widget item, so the cost grows with the number of rows. The header declares ListView1 as a VueListe now, so both handlers have to go through its remplir(count, accessor) instead of the QTreeWidget calls.

I keep the rows myself in rangees_ and hand the view a lambda that indexes into it. The data is owned by the form and lives as long as the view might ask for it. When the combo changes, I clear rangees_ and call remplir with zero rows and an empty accessor, so the view never reads a dangling index. I am probably doing the same in the compte rendu and retours forms, with their own row lists.

A test should check two things. After "show", the row count should equal the number of rows and the cells should match. After a combo click, the list should be empty and buttons 0, 1 and 4 disabled.